The plausibility check before a calculation examines only some fields. An empty or unreadable number in another field the engine reads slips through and fails the calculation later. A fractional count such as "2.5" sub-conductors is silently cut to a whole number. Both should be refused up front, naming the field.

Today the comment on checkPlausibility lists seven kinds of refusal. Conversion messages ("错误信息") cover only the slots the check itself happens to convert. The engine reads more slots than that: option temperatures and wind speeds, the strings, the concentrated loads, the drop-down leads' relative distance. An empty one is only found when convertInput fails during the calculation, without a clear field name. Counts are also taken whole, so "2.5" is not caught at all. I want the check to convert every slot the engine reads, empty ones included, using engine::numberSlots. That list lives next to convertInput, so there is one place to keep in step, rather than a second list in the app. After that, wholeNumberFault uses isWholeNumberSlot to reject a non-integer bundle count or voltage with "…应为整数,请修改." under the plausibility caption.

Some edge cases follow from the engine list. A load is examined only when all five of its weight fields are filled, and a relative distance only when it is filled in. This means a cleared load never raises a complaint. The doc comment gains point 8 and a note on the full slot sweep. Tests should pin down three things. A lead P1 bundle count of "2.5" should give "引下线P1 分裂根数应为整数,请修改.". An empty height difference should give its conversion message. A half-filled load should pass.